When the dictionary code computes the range size from the start and end fields, it uses a plain subtraction. Extreme stored values can overflow that arithmetic. The size should come out the same way everywhere ranges are handled: never negative and never overflowing, whatever numbers are stored.

In this file, guardRange raises Nachalo_diapazona to at least 1. It then sets Razmer_diapazona to std::max of 0 and Konets_diapazona minus Nachalo_diapazona plus 1, all in int32_t. The max keeps the size from going negative, but the subtraction and addition can overflow before the clamp runs. The range module is gaining a shared rangeSize(start, end) that does the arithmetic in 64 bits and clamps the result to between 0 and the int32 maximum. setRange is switching to it as well. Rather than keep a second copy of the formula here, I call rangeSize and include store/Range.h.

Behaviour for ordinary ranges stays the same. An empty range (end below start) still gives 0. For an end far below the start, the size now comes out 0 instead of wrapping. Tests of guardRange should cover an end before the start, a normal range, and extreme int32 values, checking that the size is never negative.